When the records window is pointed at a PostgreSQL server, reading records in the background and working in the window at the same time is not dependable. The background reader connects through the server's ODBC driver, and that driver probably changes the process-wide locale while it connects. Meanwhile the window thread opens its own connection to open and change a run. The two should work side by side: every edit is saved, the refreshed list shows it, and no error dialog appears. Today only a single-file ODBC source covers background reading, so a server setup is never exercised.

The existing background-reading tests run against the ODBC test source. They check that records which cannot be read produce a single dialog and that the window stops showing itself as reading. None of them uses a real server driver. As I understand it, the PostgreSQL driver sets the locale for the whole process while it connects. A locale is shared by every thread. So while the background reader is connecting, the window thread can be building its own connection or turning values into text and back, and it may see a locale it did not expect. The likely results are failed edits, misread values or an error dialog.

The fix itself belongs in the connection and record code. Here I want a test that puts the two threads in exactly that overlap, so the fix stays in place. The test gets a fresh database from a helper that creates a Postgres database for tests, which means this file needs that helper's header. It seeds one asset and one run of 600 rows, so each background read takes long enough to overlap with the work on the window thread.

Over five rounds, the test asks for a refresh and selects the asset, then opens the run on the window thread. It changes the operator name to a value that differs each round and saves the run, which must succeed. Then it asks for another refresh and select. After that it pumps the QueueMessageLoop in 100 ms waits until Reading() is false, giving up after a 20-second deadline so a stuck reader fails the test instead of hanging it. Queuing refreshes on both sides of the save forces a read that overlaps the window's connection.

The test checks several things. Reading has finished. Runs() holds exactly one run, so the save neither duplicated the run nor lost it. That run carries the operator name from the current round. No dialog was shown during the whole test. The shown callback fired at least five times, once per round or more, because the number of reads can vary with timing.